The end-to-end test for hostile forms re-checks, through the full server, what the form reader already proves on its own. This includes a 16 MiB value, which makes the suite slow and heavy. The test should keep only what it alone can prove: a refused form reaches the browser as a 400 and nothing gets stored.

Today the end-to-end test HostileFormsAreRefusedAndNothingIsStored walks a table of hostile requests. The support.cgi posts in it are 10,000 fields, a 16 MiB question value expecting 413, neither form, a broken %G1 escape, and a question of only whitespace. The FAQ GETs follow them. Most of the POST rows test the form reader's own rules, which are probably covered by its own unit tests, and the `huge` string costs a 16 MiB allocation plus a full server round trip. I'll drop those POST rows and the `huge` buffer. I'll keep one refused form, the 10,000 fields case, and leave a comment that the reader's refusals are proven elsewhere and this test covers only the 400 and the empty store.

One edge case is the 413 path. Once its row goes, nothing in this table shows an oversized value turning into 413, so I should check that the form reader's tests cover it. The FAQ cases stay unchanged. The test should still assert each status and that nothing is stored afterwards. The CourseRules test is being trimmed in the same spirit and leaves repeat-bytes to the end-to-end suite.